Saving the string grid to XML produces files that other XML readers mishandle, and that the grid itself does not always read back as written. An ampersand is written in a form no other reader treats as "&". A cell holding text such as "&gt;" comes back changed. Field, list and record names are used as element names unchecked, and field names can repeat. The encoding in the declaration need not match the bytes. The save should write well-formed XML that reads back unchanged, keep loading older files, and report progress that ends at 100 even for a single row.

Today SaveToXML escapes "&" as "$amp;" and escapes ">", "<" and the double quote as entities, all in place on the cell text. UnescapeXmlText turns "$amp;" back into "&" and then turns the three entities back into characters. The document reader's text nodes, though, already come out with predefined and character entities resolved. That means the reader decodes twice. A cell holding "&gt;" is saved as "$amp;gt;", the unescape turns it into "&gt;", and the next replacement turns that into ">". Any XML tool other than the grid sees a literal "$amp;" where there was an ampersand.

I want EscapeXmlText to write the standard entities, with "&" as "&amp;", and to build its output in one pass over the text rather than through chained replacements. The reader already decodes those entities, so UnescapeXmlText should keep only the "$amp;" to "&" step, which older files still rely on. I considered keeping "$amp;" and only dropping the extra decodes, but then the files stay wrong for every other consumer. The cost of the fix is that a cell whose real text is "$amp;" loads as "&". That was already true of old files, so nothing gets worse.

Element names are the second problem. ListDescr, RecordDescr and each field name are pasted between angle brackets as given, so a space, a leading digit or punctuation makes the document malformed. I'll map them to valid names with a small helper. A character that is not allowed in a name becomes "_". A name that is empty or starts with a character a name may not start with gets a leading "_", and so does a name starting with "xml" in any case. Bytes of 0x80 and above pass through, so non-ASCII letters in UTF-8 names survive. Mapping can make two fields collide, and field names may repeat anyway. For field names, every member of a colliding group is numbered with a "_n" suffix, skipping any suffix that would clash with another field's name. Columns beyond the field list still fall back to "FIELD" plus the index. I probably can't rule out a collision between that fallback and a field name, and I'll leave it as it is.

The encoding declaration currently repeats XMLEncoding() whatever it says, while the bytes are the grid's strings written as they are. The change is to write UTF-8 when XMLEncoding names UTF-8 (either spelling, any case). For anything else, the text is converted with Utf8ToWin1250 and the declaration says "Windows-1250", so that the declaration always tells the truth. What Utf8ToWin1250 does with characters outside that code page still needs a look. Lines end in an explicit CR LF.

There are two related changes. The file goes through TSafeFileWriter with a Commit at the end, so a save that fails part way probably doesn't leave a truncated file in place. A failure to create it still raises "Cannot Create file" with the display path. Progress used Report(r - startRow, max(1, endRow - startRow)), which for a single row reports 0 and never 100. The shared helper gets ReportRow(Index, Count), which reports 100 for a single row and reaches 100 on the last row otherwise. I'll check that the other writers call it the same way.

Tests should round-trip cells holding "&", "&gt;", "<", ">" and double quotes, and load an old file containing "$amp;" as "&". They should save with field names that have spaces, start with a digit, start with "XML", or repeat, and check that the result parses and that the names come out as expected. They should compare the declaration against the bytes for a UTF-8 setting and for another encoding name, and confirm that a one-row save ends at 100.